The command-line tool has no way to see the dated backups that are kept of a league's player file, and no way to put one back. We need a way to list those backups, numbered and compared against the current file, and to restore one chosen by number or path. This lets a bad save be undone without copying files by hand. The tool's help text should also say that a restore writes to the league's own files.

Right now main builds the CLI::App, registers the existing subcommands up through AddRostersCommand, and requires exactly one subcommand. The app description says the league's own files are only read, except by global-edit without --out. A backup of the player file is kept before every save, but nothing in the tool exposes those backups. I am adding a "backups" subcommand and a "restore" subcommand in a new command file. Both are declared next to the other Add*Command functions and registered in main after the rosters command.

Restore writes into the league folder. So I am extending the description to name it as a second exception, next to global-edit; otherwise the help text would be wrong. In the new file, restore takes the league lock before calling RestoreLeagueBackup. It accepts either a path or the number that backups prints. An argument made only of digits counts as a number only when no file by that name exists, and a number out of range raises a LeagueError that gives the count of backups. Tests should check the help text, that a numeric choice maps to the backup listed at that position, and the out-of-range error.